WAV clips stored as 64-bit IEEE float (format tag 3, 64 bits per sample) are refused, though the sample data is plain and should simply play. Such clips should play like 32-bit float ones do, in mono and stereo, whether or not their rate matches the graph's. Separately, a four-channel clip with no channel mask is placed on front-left, front-right, front-center and LFE, which is not what a four-channel file normally means. It should get the usual four-speaker layout, front and rear pairs, as the export names them.

Today the sink accepts tag 3 only at 32 bits. The refused-format suite pins this down with a "Float64" case (tag 3, one channel, 48000 Hz, 64 bits) next to Float16, Pcm12 and the others. The playback suite's format cases go only as far as Float32. The test helper's `Sample` enum has no 64-bit float member, so it cannot even write such a clip. I want double-precision clips played, so that case leaves the refused list. Float16 stays there, and so do Adpcm, Extensible, Pcm12 and ALaw16.

My plan is to narrow 64-bit samples to 32-bit float and serve them in the format the sink already produces for Float32. Negotiating a double stream would add a new path to everything downstream for precision no listener can hear. A clip at the graph's rate goes through as it is. At any other rate it passes through the same rate converter the other formats use. So I need two playback cases: mono at 48 kHz for the direct path, and stereo at 44.1 kHz for the converter and interleaving. Each gets its own tone frequency so the detector can tell them apart.

The helper needs a `Float64` member, a name for it ("float64"), 64 for `bitsOf`, and tag 3 in `tagOf`, shared with Float32. `toneSamples` has to write each double's bit pattern in little-endian order, low word first, using `put32` twice. If the words are swapped, the clip decodes as noise rather than failing cleanly, and only a tone check will catch it.

On channel layout, the "NoMaskMapsByCount" case for four channels with mask 0 currently expects front-center and LFE. For four channels the usual speakers are front-left, front-right, rear-left and rear-right, which is also what the "QuadFromSox" case gives with mask 0x33. The mask-0 fallback should match that. The test should assert that layout and keep the auxiliary and passed-over-bit cases unchanged. The mapping code still needs a look to confirm where the count-based default lives.